Several test files each carry their own hand-rolled loop that polls until a file appears or a condition holds. They differ in poll interval, timeout style and whether they give up at all, and one never gives up. I want a single shared way for tests to wait, so the behaviour is consistent and no test can hang forever.

In this log test, the `Steps` helper handles an "await" verb by calling a local `AwaitFile`. That helper polls `std::filesystem::exists` every 5 ms against a ten-second steady_clock deadline. It returns false once the deadline passes, and the caller then returns 4. The same idea is copied elsewhere with 10 or 20 ms sleeps, iteration-count bounds or explicit deadlines. One desktop-query test loops with no limit at all. I'm moving this into a shared testing_support header under support/scratch that offers `WaitForFile(path, ms)` and a predicate form, `WaitUntil`. Each copy then shrinks to a single call. A shared helper means each call site picks its timeout in one place, and any bug gets fixed once.

Here the call becomes `testing_support::WaitForFile(path, 10000)`. That keeps the ten-second budget and the return code 4 on timeout. `AwaitFile` and the `<thread>` include can then go. The helper must report failure through its return value, and callers that just read the file afterwards may ignore it. Tests should confirm it returns true as soon as the file shows up and false once the timeout passes. The "await"/"signal" step handshake should also keep working across processes.